The Language menu does not work as it should yet. It does not search the language folders for files, so it has nothing real to offer. A choice made there is not remembered, so the next run starts again in the language of the user's locale. Administrators cannot preset a language for everyone. It should list the languages found and mark the one in use. Picking one should switch the texts and keep the choice for that user, falling back to a machine-wide preset. When the user's own language has no file, the menu should offer "Translate to your language..." and produce a file to translate.

Today setUpTexts sets both curLangId_ and sysLangId_ from userPrimaryLanguageId(), so the interface language is simply the locale's. The menu items are a plain vector, languageItems_, that someone fills in from outside through setLanguageItems. SetLanguage finds the current item with a small itemForLanguage loop. Nothing searches folders, nothing reads or writes a stored preference, and nothing reacts to the menu opening or to a click on an item. That is why a choice does not last and why files placed in the language folders never appear.

I want to split the two ids clearly. sysLangId_ stays the locale's language, taken when the window is made, because that is the language to offer for translation. curLangId_ comes from the stores: preferredLanguageId reads the current user's store and then the machine's, where the user's choice probably wins over the machine preset. I read the stores in FormShow, just before SetLanguage, not in setUpTexts. By the time the window is shown every other window exists and follows the texts, so one SetLanguage reaches all of them. Until then curLangId_ stays at English.

The items move into a LanguageCatalog member rather than staying a vector the window manages. The catalog owns the search, the lookup by tag that replaces itemForLanguage, and the check marks. A separate LanguageMenu mirrors the catalog into the real submenu and its translate entries. SearchLanguages runs once, after Readini in the constructor. It calls processEvents first, so the window may be drawn before the folders are read, then searches languageFolders_.searchOrder() and mirrors the result. The menu is deleted early in the destructor because it reads the catalog.

Picking a language goes through EnglishClick(tag). It writes the tag to the current user's store first. If that write fails it returns and leaves the texts alone, because switching languages without keeping the choice would be confusing. Otherwise it reads the preference back through SetSysLanguage and calls SetLanguage. That means the stored value, not the clicked tag, decides the result. SetLanguage already writes the English texts before any file, so going back to English or choosing a language with missing keys leaves no stale text behind.

Opening the menu calls mnuLanguagePopup. It updates the check marks from curLangId_ and sysLangId_, and the catalog reports whether translation should be offered. The menu then shows or hides the translate entries. For tbTranslateClick, one edge case matters: if the system language has no item in the catalog, any file we wrote would never be picked up by a search, so nothing happens. Otherwise exportTranslationTemplate writes the template for that item's name and id, and the translate dialog, if one was set, tells the user where the file is. The header needs languageCatalog(), setTranslateDialog and the new members, and the constructor needs the menu wired to its three signals.

Tests should point ORLIN_MACHINE_CONFIG at a file of their own, so the machine store is never touched. They should check several things. A stored user tag beats a machine preset, and the machine preset applies when the user has none. A click persists and switches the texts. A failed store write changes nothing. Translation is offered only when the system language has no file. A click on translate with no catalog item for the system language does nothing.